Dragging in the layout designer breaks when it is driven by a real mouse. If you press a resize handle and drag, the region does not follow the pointer, and releasing the button does not end the drag. Moving a region can also get stuck if the release is lost. The designer can be left mid-drag, with the outline showing, while no button is held down. Pressing on a region or handle should start a drag that follows the pointer until the button is let go, wherever the pointer goes. The drag should then always end cleanly. This matters for every region and every handle.

Today `eventFilter` sees the press on a handle or region and calls `startResize` or `startMove`. These set `m_dragState` to `Sizing` or `Moving` and draw the outline. After that the code relies on the later moves and the release reaching the filter through whichever widget Qt delivers them to. A pressed handle is hidden as soon as the resize starts, and a hidden widget gets no more mouse events. So the moves and the release go nowhere. The outline then stays up and `m_dragState` never returns to `None`. The existing test likely missed this because it did not route events the way a real pointer does.

I will have the surface grab the mouse when a drag starts, using the pressed widget's cursor so the pointer's look does not change. Every move and the release then come to the surface until the button goes up. Tracking visibility per handle, or not hiding the pressed handle, would fight the existing show and hide logic. A grab matches what the user actually does.

Ending a drag now lives in one place, `endDrag`. It resets the state, hides the outline and releases the grab, but only if the surface still holds it. `dropSelection` and `finish` both call it, and the press on empty surface now goes through `dropSelection` too. `finish` must also tolerate `m_current` being out of range (below 0 or at least `LayoutStore::kRegions`) and simply return. With these paths it can be reached in odd orders.

There are two edge cases. First, the window system can take the pointer away so that the release never arrives. A move with the left button no longer held then counts as the release: follow to that point and finish. Second, a press while a drag is under way comes from a second button or a lost release, so it is ignored rather than starting a new drag over the old one. The header needs declarations for the new helpers and a forward declaration of `QCursor`.

The test should send every event to the window at window positions, letting Qt choose the target and apply its grab rules. It should cover a move and each handle kind across several regions, including handles dragged past the opposite edge. It should check the resulting twips, and it should confirm that a press on empty surface drops the selection.